Records set aside from a player's tank stay aside for good, even once they could be read and built again, so fish that were left out earlier never come back. They should return to the tank when the tank has room, and leave their set-aside files only once the profile really holds them. A commit should also no longer rebuild the tank, since no player changes.

Right now Commit calls PlayerChangeServer::NotifyBeforeChange, then Save, then NotifyAfterChange. A listener cannot tell a commit from a real player change, so the tank saves its state and then rebuilds itself from scratch on every commit. I add a static _isCommitting with a public IsCommitting() getter. Commit sets it around the notifications and then restores the earlier value, which keeps a nested commit correct. The tank's AfterPlayerChange can then skip LoadState while a commit is running. I prefer this query to a separate commit notification, because that would mean changing every listener of PlayerChangeServer.

The tank will now take records back out of set-aside storage when a load ends. Their copies in the set-aside files beside the profile must stay until the profile holds them. Otherwise a crash, or a save that fails, would lose those records for good. So in Save, SetAsideReturns::Finish runs only once the save has succeeded, after the line that clears _isSaveFailureTold. On a failed save, the early returns skip it. In Load, after SetAsideUnusableValues, I call Finish when nothing was salvaged. When salvagedFrom is non-empty, I call Forget instead. My guess is that a profile rebuilt from a damaged file cannot be trusted to hold those parts, so they should stay in their files. Tests should check three things. A commit leaves the tank's children in place. Returned records vanish from the set-aside files only after a save that succeeds. They stay there after a failed save, and after a load that was salvaged.